Right now, giving xgen a file of SEED data records with --from-records builds one X-file header from the first record and wraps all the records, whatever they hold. An X-file has one start time and one sample rate. If the records mix channels or rates, or have gaps or overlaps, the result is quietly wrong. Such input should be refused, and the message should name the record that breaks the run and say why. Users should also have a way (--split) to turn such a file into one X-file per continuous run, with each file written reported.

Today XgenInspectRecords checks the records. Every record must be 4096 bytes, in the byte order found from the first record's start time, with data at offset 64 and a blockette 1000 giving Steim-1 and the same word order. It fills the info from the first record only. XgenWrapRecords then writes the header from that info and wraps every record. Nothing compares one record with the next, so channel, rate and time continuity are never checked. The X-file format stores one start and one rate, so its header describes only the first record of a mixed input.

I'll add XgenSplitRecords. It runs the same per-record checks and then cuts the input into runs. A new run starts when the network, station, location or channel code or the sample rate changes. It also starts when a record's start differs from the previous record's end (start plus samples over rate) by more than half a sample period, which is how miniSEED tools judge gaps. Each run keeps its own info (counts over the run), the index of its first record, and a "why" text that names the record number and byte offset. That text gives either the two channels or rates, or the two times with the size of the gap or overlap in seconds and samples. Building the why string once, during splitting, means the refusal message without --split and the split reporting use the same text. Making XgenInspectRecords also demand a single run keeps XgenWrapRecords correct for other callers. XgenWrapRecordRun writes one run from the shared buffer without copying it.

Readable times need XgenFormatTime, UTC with microseconds, rounded down. For negative ns, the day must be found with a floor division. Output names come from XgenSplitName. Run 0 writes to OUTPUT itself. If OUTPUT ends in digits, later runs count on from that number, keeping at least its width and growing when needed (day9 to day10). Otherwise the later runs get OUTPUT.1, OUTPUT.2 and so on. The main program has to accept --split, refuse it without --from-records, and print one line per file written.

Tests should cover several cases: two channels, a 2 s gap, a 1.5 s overlap, and a 4.9 ms offset at 100 samples/s, which is inside half a period and so stays one run. Without --split, the exact refusal text and exit code 2 should be checked, and no output file should exist afterwards. With --split, the files should be named X0009, X0010, and their samples should come back unchanged. Passing --split alone should be a usage error.